On the time axis, ranges longer than about two months crowd the chart with overlapping time labels, because ticks never get wider than a week. Longer ranges, from months up to a few years, should get readable, well-spaced labels, about as many as shorter ranges get.

In drawGrid the tick step is the first entry of kSteps for which (ax.t1 - ax.t0) / s <= 8. If no entry fits, the code falls back to the last entry, which today is 7 * kDay. So any span over roughly 8 weeks keeps weekly ticks. A year then gets around fifty labels, and they overlap. The fix is to extend the same table with coarser steps: two weeks, about a month, two months, a quarter and a half year (14, 30, 61, 91 and 183 days). The selection loop and the fallback stay as they are. A calendar-aware step that lands on real month starts would be more exact. But everything here works in fixed millisecond arithmetic, so approximate month lengths fit the existing approach with far less churn.

For edge cases, spans of 9 × 183 days or more still fall back to the last step and give more than eight labels, which I accept for now. I still need to check that the label text format shows dates, not times, at these coarser steps. Because the loop uses integer division, a test should pin down boundaries: a one-year span should pick 61 days, and a 60-day span should still pick 7 days.